Installing received files into a target folder is slower than it should be on large transfers, because each file pays for extra trips to the file system. A folder existence check runs before every file is opened, even though the folder is nearly always already there. The write time is also set by reopening the finished file by name. Per-file overhead should drop while behaviour stays the same: missing subfolders are still created, and the target never shows new content with an old time.

Today `FileAnswerInstaller::Begin` takes the folder part of the target and calls `PathExists` on it before every open, creating it with `MakeDirs` if it is missing, and only then calls `file_.Begin`. `Finish` flushes the last block, finishes the file, stamps it by path through `SetLastWriteTime`, and then commits the rename. That is a folder lookup plus a by-name open for every file. I plan to try `file_.Begin` first. Only if it fails do I check the folder, create it when missing and open again. If the folder already exists, the failure is real and I report `kErrFileIo`. An empty or bad folder part is also `kErrFileIo`.

For the stamp I use the new `SetFileWriteTimeLocal` overload that takes the open `FsFile`. I call it after `FlushBlock` and before `file_.Finish`, so the time is still set before the rename. I validate `header_.date`/`header_.time` with `StampPartsValid` first and return `kErrBadInput`. I pass the time cut to whole seconds. One thing to confirm: `file_.Finish` must write no further data after the stamp, or POSIX would move the modification time again. Error mapping also changes. Invalid parts now give `kErrBadInput`, and any stamp failure gives `kErrFileIo` instead of passing the callee's code through.

Related work is happening elsewhere. `CompareFolders` now passes the known target info along and `TransferOneFile` uses it, so a complete listing no longer costs a disk probe for a name without a path separator. Tests should cover several things. A file in a missing subfolder is installed. An open failure in an existing folder gives `kErrFileIo`. The installed file's write time equals the header time to the second. A bad header date fails before commit and leaves the target untouched.